When a message box reports a long file path, the path does not break across lines, so it can stretch the box wide or get cut off. It should wrap after path separators, while the text still reads exactly as written and Ctrl+C copies the original text.

Today `ShowMessage` hands the message to a `QMessageBox` unchanged. The test checks `seen.text` against the literal string, including the `<b>` tags and the "\n\r". A label only wraps where a line may break, such as at whitespace, and a path such as C:\Store\PLUmnt\... has no such place. I can't use rich text with break hints, because the message must show markup literally. So the box stays plain text, and I insert a zero-width space (U+200B) after each separator. The box keeps the original string and puts that string on the clipboard when Ctrl+C is pressed, so users never copy the invisible marks.

The test has to pin down two things. First, with U+200B and U+2060 removed, the shown text equals the original exactly. I strip U+2060 too, in case word joiners are ever used. Second, a mark sits right after a separator. The first "/" is in "</b>" at index 21, so "/\u200Bb>" must be found there. Marking every slash, even inside markup-looking text, is harmless. The clipboard behaviour probably deserves its own check.